Loading and saving a table's index file is slower than it should be on large tables. When stored orders are read back, each record number is decoded byte by byte and checked against a set, and when orders are written, each one is encoded byte by byte. On the usual little-endian machines this work buys nothing. Loading and saving should be faster while the stored format stays the same and works on any host. Records that are out of range or repeated must still be rejected.

Right now LoadOrder walks the stored order once. For each entry it calls GetU32 on the bytes, rejects the order if the value is at least n or is already marked in a RecordSet, marks it, and writes it back into order[k]. WriteIndexFile goes through each run and calls PutU32 for every record number, and it drains the buffer whenever it fills to piece * 4 bytes. The file keeps the least significant byte first. On a little-endian host that is already how the uint32 values sit in memory, so the per-element encode and decode is wasted work. The RecordSet Test-then-Set, with a branch on every entry, is probably costly too.

I'll add a compile-time kHostLittleEndian constant. When it is true, reading uses order[k] directly and writing memcpy's chunks of the run straight into the buffer. Each chunk is sized as the smaller of what is left in the run and piece - used / 4, and the code drains when the buffer is full. Big-endian hosts keep the GetU32 and PutU32 path, so the format does not change. For duplicate detection I'll use a plain vector of 64-bit words. The out-of-range check still breaks at once, because r indexes the words and must be checked first. A repeat only ORs the overlap into an accumulator, and the result is tested once after the loop. That takes the repeat test's branch out of the hot loop. A repeated order then runs to the end before it is rejected, which is fine since such orders are rare.

Tests should round-trip orders through write and load and get the same sequences back. They should cover runs longer than one buffer piece, empty orders, and n that is not a multiple of 64. An order with a duplicate and an order with a value of at least n must both still fail to load.